When a mesh's material list references the same material many times, the loader charges each texture name against a budget tied to the file's size, so repeated names cannot grow memory without limit. Today the amount charged is worked out from the material node on its own, apart from the name that is actually stored. The two can disagree, so the cap may not match what is kept. The charge should equal the length of the texture name each stored material really holds.

In ReadMaterialList, each Material child, whether inline or found by reference through FindMaterial, is charged against source.nameBytesLeft. The charge is the size of the first string of a TextureFilename child, looked up with FindChild. ReadMaterial is called only afterwards, to build what goes into mesh.materials. So the loader counts one thing and stores another. If ReadMaterial picks or shapes the texture name in any other way, the budget stops tracking the bytes really kept. I still need to check exactly how ReadMaterial finds that name.

The simplest fix is to call ReadMaterial first and charge read.textureName.size(). Then I move the result into mesh.materials, so the counted string and the stored string are the same object. I could instead copy ReadMaterial's lookup rules into the counting code, but that keeps two paths that can drift apart again. Reading first allocates one material before the budget check can throw. That is bounded by a single name, and the exception unwinds it. A material with no texture costs zero, as it should. The comparison stays strict-greater, so a name that exactly uses up the remaining budget is still accepted.

While working in this area I noticed that Merger keeps a topLevel_ reference beside source_, which already holds topLevel. I'll drop the duplicate and loop over source_.topLevel instead.

Tests should cover three cases. Many references to one material with a long texture name should go over the allowance and raise the "repeat texture names" error. A few references should load. A material without a texture should consume no budget.